The engine owns the four sounds but has no shared, ready-made set of the filter types the filter menu offers. Each sound would have to build or look up its own copy. The engine should hold one read-only set of all 87 filter types for the four sounds to share.

Today this class holds the param tables (soundParams, masterParams), the paramSkin pointer and the paramsBuilt flag, and brings in dynamics, lookup tables and the sound engine. It holds no filter-type set, so the four sounds have no common place to get the filter menu's types from. I want one instance owned here, built once and never changed, so every sound sees the same list. I am making it a const member, not a static or a per-sound copy. That ties its lifetime to the engine and makes any later write a compile error.

Because it is const, the registry's constructor has to build the full set by itself, with no setup call afterwards. I still need to check that the constructor does this and that building it early in this class's constructor has no ordering problems. The sound code that builds the filter menu probably needs to read from this member after this. A test should check that the set has exactly 87 entries and does not change after the engine is constructed.